The count of free file descriptors, which the socket server uses to decide whether to take a connection, has a weak path when the descriptor limit is above 65536. There it lists /proc/self/fd. That path depends on /proc being there, it opens a descriptor of its own, and it reads the whole directory. When the listing cannot be opened it reports zero or failure. The count should work the same way at any limit, never open a descriptor, and give a usable number even when the limit is huge or unlimited.

Today freeDescriptors reads RLIMIT_NOFILE. When the soft limit is at most 1 << 16, it polls every number below the limit with no events asked and counts the entries that come back POLLNVAL. That part is sound. Above that limit it switches to opendir on /proc/self/fd and counts the entries, subtracting one for the listing's own descriptor. That branch breaks where /proc/self/fd is missing. It returns 0 on EMFILE even though a high limit makes that unlikely, and it walks a directory of unknown size. The comment also argues that the extra descriptor does no harm, which is the very thing the function says it avoids.

I will drop the listing and always poll, but only the first min(rlim_cur, 1 << 16) numbers, counting everything above that as free. The reason is the one the old comment already gave: with a limit that high, the program is far from the top. It may hold a few descriptors above 65536, and those get counted as free, but they can only make the answer too big, never too small, when the room is huge anyway. The sum is free + (rlim_cur - polled) in rlim_t. free is at most polled, so even RLIM_INFINITY does not wrap. The result is capped at INT_MAX before the cast. Once the listing is gone, <dirent.h> can go. errno may still be needed elsewhere in the file, and I will check that before touching its include. In the server's comment I only rejoin the broken lines about kLeastFreeDescriptors.

A test should pin down a few cases. Below 65536, the count is exact and goes down by one per descriptor held. Above it, the result is the polled free count plus the unpolled rest. An unlimited limit gives INT_MAX. A poll failure still gives -1.